When a random GUI sequence fails, all I get is its seed and its list of actions, often thirty or more. Finding the few actions that actually cause the failure means editing the test by hand. I want to rerun the same seed with chosen actions left out, by number or by kind (a line fault such as lost or slow answers, unplugging, the demo). The remaining actions must behave exactly as in the original run. The waits in the test should also stop as soon as their condition holds, rather than looping ad hoc.

Each action in this test other than `Demo`, `Discovery` and `PlugOrUnplug` draws from `rng`: a random node, button, tab, delay or fault kind, and then acts. The `action` counter numbers each step in `Note`, so a failing run already prints a numbered transcript. A seed can be replayed through TAMARIND_RANDOM_SEED. However, nothing lets me drop a step without changing the code. Simply not calling an action would not work anyway, because every later `Rand` call would shift and the replay would become a different sequence.

So I will add a `Skipped(what)` check inside each action, placed after its draws and before anything touches the window or the line. The draws still happen, so the generator stays in step and every other action gets the same values as before. `Skipped` reads three environment lists. TAMARIND_RANDOM_SKIP holds action numbers to drop. TAMARIND_RANDOM_ONLY holds the action numbers to keep, and when it is empty every action is kept. TAMARIND_RANDOM_WITHOUT holds names of kinds. A skipped action still writes "(skipped: …)" through `Note`, so the transcript stays aligned with the numbering. For line faults I name the five kinds ("silent", "late", "garbled", "slow", "lost") and check after `kind`, `d`, `ms` and `lostMs` are drawn. `Demo`, `Discovery` and `PlugOrUnplug` draw nothing, so they check first. For `Modify` the kind is the row's button name, and the other actions use a fixed label. I will update the header comment to list the new variables.

One edge case: skipping `PlugOrUnplug` leaves `pluggedIn` unchanged. Later actions then run against a line in a different state, so the run is not simply the original minus one step. That is unavoidable and is acceptable for narrowing a failure down. Number parsing uses `toInt`, so a bad entry becomes 0 and has no effect unless some action is numbered 0.

The second need is the waits. Two places spin `RunFor(5)` inside a `QElapsedTimer` loop until a condition holds: the click on a device and the wait for `LineHeld` to clear. The quiet-line check loops 3 or 12 times over `RunFor(500)` only so that it can print its verbose status line. I will give `RunFor` in the shared fixture an optional `done` predicate. It returns true as soon as `done` holds, and otherwise returns whether `done` holds at the deadline. The hand-made loops and the `RunUntil` calls then become `RunFor(ms, predicate)` with an explicit bound of 1500 or 8000. The quiet check becomes one `RunFor(1500)`, then the verbose line (now reporting DISCOVERY, run, line held and pending operation), then an 8000 ms bounded wait for `DiscoveryRunning` to clear.

Because `RunFor` now returns bool, the expression `return RunFor(ms);` in the void `Pause` no longer compiles. It needs to become a call followed by a plain return. Elsewhere I will rewrap some long lines: the `NodeName` ternary, the `nobody` packet table, the `count_if` lambda and the `standard` PID list in the fixture. None of these change any values.

To check the result, a seed run with no environment lists set must produce exactly the same numbered transcript as before. A run with TAMARIND_RANDOM_SKIP set must show the same actions at every other number, with the listed ones marked as skipped. TAMARIND_RANDOM_WITHOUT=lost,slow should mark only those fault kinds. The fixed part of the test must still find every device on the quiet line and send the display level SET only to the target.